In the test program, a test helper hands table data to readers through a named FIFO. If a reader closes the pipe before taking all the bytes, the next write raises SIGPIPE and the whole test program dies without any message. The write should fail and report an error instead. The process's signal setup should be back to normal once the helper is gone.

TableFifo's constructor removes any stale path, creates the FIFO with mkfifo and records the canonical path. The destructor closes the held descriptor and unlinks the path. Nothing touches SIGPIPE, so it keeps the default action. That default terminates the process as soon as a writer hits a pipe with no reader. A reader that stops early, whether the library or a process the test kills, probably ends the run with no output.

I'll ignore SIGPIPE in the constructor with sigaction and store the previous action in a new pipeAction_ member. The destructor restores that action, which keeps the change limited to the fixture's lifetime. I'm choosing sigaction over signal() because it hands back the full prior disposition so it can be restored exactly. With SIGPIPE ignored, write returns -1 and sets errno to EPIPE. The code that writes to the FIFO still needs a look to confirm it checks that result and reports it rather than ignoring it. A test should pin down that an early-closing reader leads to a reported failure and not a silent exit.